When a long filtering run writes progress to a terminal, it shows only the frame count and the frames per second. Users cannot tell how far along the run is or how long is left. When the input is a file, progress should show the frame total, the percentage done and the time remaining. When the total is unknown, it should show the time elapsed. A closing summary should report the frames filtered and how long the run took. The help text needs to describe this.

At present the help text says progress shows frames and frames per second on standard error when it is a terminal. The stream code builds Progress from only the show flag and the message stream, so it never knows how many frames to expect. For a regular file of fixed-size frames, the total follows from the input size, the header length plus one, and frame_bytes. I pass that to Progress through frames_in_stream. For a pipe, or a file whose size does not divide evenly into frames, there is probably no total. In that case the display should fall back to elapsed time rather than show a wrong percentage. The closing line should give the frame count and the duration in both cases.

The help paragraph has to describe both modes and the summary line. The exit-status text should stay word for word and only be rewrapped. Tests should check the count from frames_in_stream, including the case with no size, and the progress text with and without a total. I am also adding a test_event for the pipeline's thread count in the same place. That is probably so tests can see how many jobs the pipeline chose.